The pixel code decides in several separate ways whether x86 vector instructions may be used. This header tests the compiler's __SSE2__ macro and pulls in its own intrinsics header. Other files define their own local switches. All of it should hang on the single shared x86 target test, so the choices cannot drift apart between files.

Today ClampTo255, in both its double and float forms, picks the min/max intrinsic path when __SSE2__ is defined, and the header includes emmintrin.h itself under that same guard. Elsewhere the code keys on VELORA_MODEL_LANES or VELORA_BLOCKS_AVX2, both probably derived from VELORA_X86 in VectorTarget.h. That makes three names for one decision. I want everything on VELORA_X86. Here that means including VectorTarget.h in place of the guarded emmintrin.h include. I'm relying on VectorTarget.h to supply the SSE intrinsics whenever VELORA_X86 holds, and that needs a check.

ClampTo255 works on a single scalar value. It isn't a lane path, so it stays out of the HasAvx2 run-time switch. It only needs SSE2, which is baseline on x86-64. I'm adding that note to the comment. The fallback branch stays the same. Alongside this, the other files need VELORA_MODEL_LANES and VELORA_BLOCKS_AVX2 replaced and their definitions dropped. A test should pin ClampTo255 on NaN, negative values, 0, 255, values above 255, and an in-range value. Both paths should return 0 for NaN and match exactly.